orv-layout always reads its graph from the fixed file "orv-graph" in the current directory. Users want to name a different graph file on the command line, or pass "-" to read the graph from standard input so it can come through a pipe. Error messages need to name the right source. For standard input they should not call it a "soubor" (file).

Right now read_graph takes a const char* name, fopens it, and hands the same name to read_stream. read_stream uses that name in two places. A read error produces "soubor <name> nelze přečíst: …", and a parse problem gets "<name>, " put in front of its reason. main hardcodes "orv-graph". Supporting "-" means read_graph has to recognise the standard-input path and read stdin directly rather than fopen it. In that case the messages would be wrong: "soubor - nelze přečíst" is meaningless. I considered passing a display string alone, but the "soubor " prefix would still be glued on. So read_stream will take a small InputName carrying a name and an is_file flag. For stdin I pass "standardní vstup" with is_file false. File paths pass {path} and keep the old wording. The open failure still says "soubor". stdin must not be fclosed, which the early return handles.

read_graph will take a std::string path, because main gets it from the parsed command line. The fuzzer and the reader tests call read_stream with "orv-graph" and need to switch to {"orv-graph"}. The messages they check should come out unchanged. Tests should cover a parse error read through stdin being prefixed with "standardní vstup, ", and a named path appearing in open failures.